Graph edits on SGDynSigContext, such as connect and connectAt, rely on the caller remembering to lock the context's mutex first. Nothing enforces this, so an unlocked edit compiles and can race the audio thread. The locking requirement should be checked at compile time.

Today every caller takes std::lock_guard<SGMutex> on context.mutex() and then calls context.connect(source, outlet, dest, inlet), or connectAt with a position. The lock and the call are separate, so a connect made without the lock compiles. I want connect and connectAt to require proof of the lock. The context gets a scoped Locked guard that is built from the context, and the edit methods take a reference to that guard as their first argument. I prefer this to an assertion that the mutex is held. Asserts only fire at run time and only in some builds, and SGMutex may not be able to report who owns it.

The edit methods will change signature, so every call site has to move to the guard. That includes this jack benchmark rig, the engine tests, the benchmarks, and the document steps VTLinkStep and VTPresenceStep. Any remaining callers still need a search. The guard probably should not be copyable. Ideally it would also check that it was built for the same context it is passed to, which a test could cover.